When the brand command is given a public key file that cannot be opened, the error only says "Cannot open input file <path>" and gives no reason. Users need the system's explanation, such as "No such file or directory", to tell a missing file from a permission problem or something similar.

The test for the brand command currently expects the message for a missing key file to be "Cannot open input file " followed by the path and a newline, with no cause. The code that opens the input file probably builds that message without looking at errno, so every open failure looks the same. I want the message to carry the OS error text after a colon, and the exit code of 1 and the untouched executable should stay as they are.

Appending the system error string where the open fails seems better than writing separate messages per failure kind, because the OS already has a wording for each case. The opening code in the other files still needs checking to confirm it reads errno straight after the failed open, before another call can change it. The test should check the exact text for the missing file, ": No such file or directory", and the existing checks that the executable's contents stay unchanged should keep passing.